This benchmark compares each of the item's file and drawing paths against a lower bound, but it says nothing about drawing an item whose bytes are not a picture. Once DrawJpeg has failed on an item's bytes, drawing that item again should cost little more than looking over the bytes once. It should not decode a broken picture again on every repaint. I want this measured and bounded like the other paths, with a large, nearly decodable picture, so that a return to re-decoding on every call fails the benchmark run.

The file already has two pairs under RunWithRatios. GetResFile of a 1 MiB item is held within 1.5 times a raw write of the same bytes. DrawJpeg of a cached 1024x768 picture into 256x192 is held within 1.2 times drawing the same decoded image with Qt. The failure path has no measure. If DrawJpeg kept no memory of bytes that would not decode, every paint of a broken image would pay a full decode attempt, and nothing here would notice. Making DrawJpeg remember the failure probably happens in the item's drawing code, and I still need to check how it keys that memory. This file only pins the cost.

I have to choose what to compare against. Comparing against a decode attempt would let re-decoding pass, and an absolute time would not carry across machines. The honest lower bound is the least any remembering implementation has to do: confirm that these are the same bytes it already rejected, which means at least one pass over them. So the reference benchmark hashes the bytes once with std::hash over a std::string_view. That needs the functional and string_view includes, and I am adding algorithm as well. I will hold the undecodable draw within 1.5 times that hash.

The input has to make the gap unmistakable. I will build a 1024x768 RGB32 image filled from a fixed linear congruential sequence. Noise barely compresses, so the PNG comes to about 2 MiB. At that size, reading the bytes outweighs the fixed cost of a call, so the ratio reflects the bytes and not the call overhead. Then I find the last "IDAT" with lastIndexOf and flip one byte eight past it, which falls inside that chunk's data. That way a decoder works through nearly the whole file before it fails, and a re-decoding implementation costs far more than one hash pass. The damage is applied only when the index is positive and the byte lies inside the buffer. Both benchmarks build the bytes the same way, so both measure the same input.

The undecodable benchmark sets the item to RESTYPE_IMAGE with those bytes and paints onto a 256x192 ARGB32 premultiplied canvas through CPainterDC, into the same rectangle the cached case uses. The first DrawJpeg call happens before the timing loop, because that call is the one attempt that is allowed to decode. Only the repeats are timed.

If that first call succeeds, the damage did not stop the decoder. Timing the loop would then measure the cached success path and compare the wrong thing, so the benchmark skips with an error instead of reporting a misleading number. Inside the loop, DoNotOptimize keeps the returned value alive, and the hash result is kept the same way. Both new benchmarks report microseconds of real time, like the existing ones.

Beyond registering the two benchmarks and adding the pair to RunWithRatios, the header comment at the top of the file needs another clause so it still lists every comparison. The test should therefore pin down three things. The damaged PNG really fails to decode. Repeat draws are timed only after the first attempt. Those repeat draws cost no more than 1.5 times a single hash of the same roughly 2 MiB of bytes.